The 'list' command pads element numbers below 10 with a leading space by building a throwaway string on every row before appending it to the output. The text should be written straight into the output, and the listing must stay byte-for-byte identical.

Today RunList builds each element row as `(n < 10 ? " " : "") + std::to_string(n) + "  " + name + '\n'`. The conditional yields either a one-space literal or an empty one. Adding it to the number creates a fresh temporary string, and the rest of the row is then copied into `out`. The padding is a choice between appending one character or none, so I can write it as `if (n < 10) out += ' ';` and then append the number, the two spaces, the name and the newline. This also reads more plainly than a ternary on string literals. I could switch to a stream or width formatting, but that would be heavier than the loop needs. The same `(x ? "" : " ") + text` pattern in Joined and AshSummary gets the same treatment.

The boundary is exact: elements 0 through 9 get one leading space, and 10 and above get none, so numbers stay right-aligned in the column. The compound rows below keep their existing concatenation. A test should check the full 'list' output against the current text, especially the rows for elements 9 and 10, to confirm the padding is unchanged.